Saving frames as PNG only takes zlib compression levels 0 to 9. Writing long image sequences at those levels is slow, and there is no way to ask for a faster encoder. Users want the save command to also accept the word "fast" as the level, which trades compression for speed when dumping sequences. The error for a bad level should mention this choice.

Today get_level runs Tcl_GetIntFromObj with the interpreter. A non-integer like "fast" fails there and leaves Tcl's own "expected integer" message. An integer outside 0 to 9 gets our custom "expected a level from 0 to 9" message. The writer, zk_write_png, now understands ZK_PNG_FAST (-1), which selects the Up filter and ISA-L deflate at its level 1. The command layer has to map a user-facing word onto that sentinel. I check for the literal string "fast" first. A negative number typed by the user can then never reach the writer as the fast path, because -1 still fails the range check.

For everything else, I parse with a null interpreter so Tcl writes no message of its own. A non-integer and an out-of-range integer then both produce a single message naming 0 to 9 or "fast". I also update the save_cmd comment. Tests should check that "fast" is accepted, that 0 and 9 still pass, and that -1, 10, "FAST" and "abc" all give the new message text. Async saves probably go through the same level parsing, but that needs a look.